Several tests for the virtual flash service read ground-truth session data through references or pointers that stop being valid before they are used, because the snapshot they point into is a temporary or is later overwritten. The tests pass by luck and would show up under a memory checker. They should keep the snapshot alive for as long as they read from it. The fault-injection test should also confirm that a page marked as a read failure shortens what a download of that session is expected to return.

In SectorReadsFollowThePatchLevel and PageReadsCompressWhenAsked, the session reference is bound straight to groundTruth().sessions[n]. groundTruth() probably returns its result by value, so the object holding sessions is destroyed at the end of that statement, and s is left dangling for every later read of recordSectors. The fix is to keep the returned value in a local gt and take the reference from it. A const reference to the whole result would also extend its lifetime, but a named copy is clearer, and it matches the gt variable the larger test already uses.

SessionsDownloadByTheLayoutWithFaultsAndWrapAround has a subtler version of the same fault. closed probably holds pointers into the current gt. After corruptRecordCrc and setRecordPageStatus, the test assigns a fresh groundTruth() to gt, and then it still reads closed[2]->index, which is probably a pointer into storage the assignment just replaced. I copy the three session indices into a local array before any faults are injected and use only those afterwards. I also add a comment at the reassignment warning that closed is stale from there on, so nobody reaches for it again further down. The later loop over gt.closedSessions() takes fresh pointers, so it needs no change.

While touching this, I add a check that the session given a ReadFailure page at record 20 has an expectedDownload() shorter than its records list, so the test pins that a read failure drops data from the expected download. The existing recordReadable check on the CRC-corrupted session stays as it is. The EccCorrectedMany session gets no new assertion here.